The main form drives its two level meters through a hard-coded dispatch identifier and hand-built 16-bit variants. It also keeps a static_assert that ties that number to the meter's property table. Feeding a meter level should be a plain, typed call, so the form stops depending on the meter's dispatch numbering, which is going away.

In tmrHi_Timer the form takes the engine's levels, or empty MeterLevels when the window is hidden or minimized. It pushes each side into VuL_ and VuR_ through setByDispId with kLevelDispId, 0x68030009, wrapped as a qint16 QVariant. A static_assert checks that this matches PulseGauge::kProperties[0]. The meter is dropping that dispatch table and its reflection over QMetaProperty. Its defaults now live in a saved-form table in its own source, and the tests that covered setByDispId are going away. So the constant and the assert here would stop compiling, and in any case they only duplicated knowledge the meter owns.

The simplest replacement is the meter's own setLevel, which it already calls internally and which clamps to 0..MaxLevel. I call VuL_->setLevel(levels.left) and VuR_->setLevel(levels.right) and drop the qint16 cast. One caveat: that cast truncated to 16 bits, so a value outside that range is now passed whole. That should be fine as long as the engine's levels stay small, but it is worth a look. The hidden-window path still sends zero levels. A test should confirm the meters still read the engine's levels and fall to rest when the window is hidden.